When a plugin releases a suite twice through the host's own basic suite, the extra release is not clearly caught. Acquire and release counts can still look balanced. The host's ledger report should name the stray release, so that double releases are caught rather than hidden.

Right now the ledger checks balance mostly by comparing counts. A plugin that acquires a suite once and releases it twice through `pica_basicP->ReleaseSuite` can slip past that check. The test helpers are also moving to `host->LedgerReport()`, which returns the problem text as a single string, in place of walking `Suites().Problems()` and `Objects().Problems()`. The new test should therefore assert on that report. An earlier test in this file already covers stray and missing releases at the object-ledger level.

The test goes through the basic suite from `InData()`, with `ScopedCurrentHost` set, because that is how the plugin itself would reach the host. It makes one acquire of `kPFANSISuite` version 1 and one release, then confirms that `LedgersBalanced` holds at that point. That proves the first release is counted correctly. The second release's return code is deliberately ignored, because what the host returns there is not the point. The test only pins that `LedgerReport()` contains "released without being held", and it prints the full report on failure so a mismatch is easy to diagnose.